Questions about the tilted axial-cutter pass are too slow. Each asks whether a pass holds, or which range of tilts, offsets or angles holds, and every answer runs the costly untouched-reach judgement many times. Much of that work changes nothing the user sees. Range edges are bisected to the last floating-point digit although the refusal quotes them to a few. Cutter balls that can never reach below the face are still built and judged. Balls are judged again even when they cannot exceed the worst reach already found. The quoted ranges and reported worst reach must stay exactly as they are now.

Today `cutterTool` revolves the whole tip profile into balls along the tilted axis. The judgement then carries every one of them, including those whose centre stands a radius or more above the face even at the lowest position the path reaches. `belowTheFace` would drop such balls anyway, so building them only costs time. I want `cutterTool` to take an optional lowest position and pass its negative to `revolvedTool` as a cutoff, defaulting to infinity so current callers see no change. In `untouchedReach` the lowest position is the negated deepest depth over the path places. The kept balls have to be exactly the ones `belowTheFace` would keep, each unchanged, and a test should check that.

In `deepestUntouchedTilted` a ball is skipped at a place when its last bound, grown by how far its centre has moved and how much its section radius has grown, plus the helix turn term, still leaves slack under the allowance. Once some reach already exceeds its allowance, a ball that goes beyond by no more than `most.excess` cannot become the worst. When `untilExcess` is set it cannot change the verdict either. So I add the current positive excess to the room. The worst value returned stays the same, and far fewer balls get re-judged after the first excess. The bound itself must not loosen before any excess exists, so `beyond` stays zero until then.

The turn term costs a `hypot` for every ball at every place, yet it only matters when the rest of the room is non-negative. I compute the room first and return false on a negative or NaN room; the `!(room >= 0.0)` form catches NaN. Only then do I compute `turnsBy`, once per ball. On a spur gear with finite coordinates it is zero outright. Otherwise it is `twist * hypot`, exactly as before, so a zero twist with non-finite coordinates still yields NaN and forces a judgement rather than a silent skip.

The bigger saving is in edge searches. `heldRangeTowards` and `tiltsHolding` bisect with `core::lastHolding` down to adjacent doubles. The refusal, though, shows the low end with `wb::shownLowerBound` and the high end with `wb::shownUpperBound`. With `lastHoldingAsShown` the bisection stops once every value between the two ends shows the same as the held end. The shown result is the same, but with far fewer calls to `holds`. One could instead tune `lastHolding`'s width, but a fixed width does not track how the display rounds. Asking the display itself does.

A range a refusal quotes can be so narrow that its shown ends leave nothing between them. The display then falls back to more digits taken from the ends as found. For a range narrower than a thousandth I redo both edges with full `lastHolding`, re-searching the far edge only where the value next to `toward` did not hold. Which shown bound applies depends on direction: when `toward` lies below the value, the far edge is the low end. `heldRangeTowardsZero` forwards the new flag and keeps its snap to 0. That snap still works because the far edge is still `next` when `next` holds. `tiltsHolding` always contains 0, so its shown ends never meet and need no fallback. The flag defaults to off, so the callers that quote ranges must opt in, and each of them still needs checking.

Tests should pin down three things. First, `cutterTool` with a lowest position gives the same balls as building the full cutter and filtering with `belowTheFace`. Second, `deepestUntouchedTilted` with `untilExcess` finds a reach beyond its allowance exactly where it does without. Third, the shown ends of `heldRangeTowards` and `tiltsHolding` match those the full-precision search gives, including a range narrower than a thousandth.